The session recorder holds its whole script in one growing string. During a long session that string can take up to twice the text's size, and each regrowth copies everything and leaves larger freed blocks in the heap. The recording's memory should stay close to the script's actual size however long the session runs. The text it returns, and the size it reports, must stay exactly what they are today, so replays still match byte for byte.

Today SessionRecorderMember appends every line, including the "turn n" lines that Flush writes, to one std::string Text. GetText flushes and returns Text plus "end\n", and GetSize returns Text.size(). A single string reallocates as it grows, so its capacity can reach about double the text, and each move copies all of it. I will instead keep a vector of pieces. Each piece reserves TextPiece bytes once, and a running Size total is kept beside the vector. An Append helper starts a new piece when the current one would overflow. If one append is bigger than a piece, that piece reserves the larger size. GetText joins the pieces into one reserved string and adds "end\n". GetSize returns the total, which still leaves out the trailing "end\n" and any unflushed turns, as it does now. I could reserve a bigger single string up front, but that does not bound the cost for sessions of unknown length.

The replay test must cover a session long enough to span several pieces. So I am adding a per-case action count and one case with 800 actions alongside the existing 90-action cases. Each case also checks that the text's length equals GetSize() plus the length of "end\n", since the sizes must stay consistent across piece boundaries.